Right now the tool accepts -D (discover) and -U (update firmware) but does neither. -D prints that discovery is not available in this build and still exits with status 0. -U, once a specific device is given, prints that updating firmware is not available and exits with status 1. I want -D to list the modules it finds: either on the chosen transport (-t, defaulting to USB) or behind the router given with -r. I want -U to actually update the named device. Its exit status should be 0 on success and 1 on failure, so scripts can rely on it.

Both commands go through a helper that prints "%s is not available in this build of %s" and returns 1. `_discover_step` calls that helper, throws away its result and returns 0. `_update_step` validates its inputs, reports "Must specify the specific device to be updated" when no device is given, and then returns the helper's 1. The command-line plumbing already works: `main` routes CMD_DISCOVER and CMD_UPDATE to these steps. `Parameters` already carries the transport, the router serial, the device serial, the module address, the bird file and the override flag. The gap is that nothing hands these to the `Updater`.

For discovery, `_discover_step` needs the updater and the parameters. I map the transport to a `linkType` only when -t was given and it is not TRANSPORT_RECOVER. Otherwise I use INVALID to mean "no transport chosen". Recover is a firmware-recovery mode, not a link to search on, so I don't let it become a search transport. If `routerSerial` is non-zero, I announce a search for Korvel Network devices connected to that serial, printed as eight hex digits, and call `Discover_KorvelNetwork_Devices`. I pass the possibly-INVALID type through, so the updater probably decides what "unspecified" means behind a router. Without a router, I fall back to USB when no usable transport was given and call `Discover_Devices`. Both paths print through `_display_device_list` and keep status 0, as before. I still need to check that `_display_device_list` accepts a transport of INVALID for the router case.

For updating, the branch that gave up should call `Update_Firmware`. It gets the device serial, the chosen build, the bird file, the module address, the router serial and the override flag, and its boolean result becomes 0 or 1. The earlier checks stay as they are. The discovery calls probably live in a separate updater header, which this file will need to include. With no callers left, `_not_available` should go, so it doesn't linger as unused code. `main` must pass the updater and parameters into the discover step.

One edge case: a router serial of 0 means "no router", so the router path can never run with a zero serial. Another: -t recover given together with -D quietly searches USB. That seems better than failing, but I should confirm the usage text doesn't promise otherwise.

Tests should cover these cases. With -D and no -t, the USB search runs and the run exits 0. With -D and -t recover, it also searches USB. With -D -r, the router search runs and the router serial appears as eight uppercase hex digits in the message. With -U, a successful update exits 0 and a failed one exits 1, and the update call receives each parameter unchanged.